Our ActiveX controls have no visible presence today. The automation object answers only the client-site part of IOleObject, so a container such as a form designer or a host application cannot activate the control, place it in one of its own windows, size it or hide it again. Control authors need a way to give a control a real window that exists from creation onwards, appears inside the container when activated and goes away when deactivated. Clicks should reach the user as events at run time, but belong to the designer in design mode. The test control should demonstrate all of this.

Right now TActiveXControl derives straight from IOleObject and implements only SetClientSite and GetClientSite. It has no notion of a window: nothing handles DoVerb, Close, GetMiscStatus, and there is no IOleInPlaceObject. A container that asks for in-place activation gets nothing usable. The test control keeps its Color in a plain field with nothing to paint it. I want the base class to own one windowed inner control and to handle activation itself, so that each concrete control only has to say what its window is.

My plan is a protected virtual CreateInnerControl that returns a unique_ptr<TWinControl>. It returns null by default, so controls without a window keep working. Initialize calls it before InitializeControl and takes ownership, which lets subclasses initialise against a window that already exists. The window needs a parent before any container turns up, so I give it a hidden, process-wide parking window and force its handle there. That way code that touches Handle() never depends on activation having happened. The alternative is to create the window lazily in DoVerb, but then property setters such as the Color setter, and anything that calls Handle(), would have to check whether activation has happened. Parking is simpler. The destructor releases the inner control first, before the sink, the points and the site go.

For IOleObject I switch the base to TOleObjectBase. I expect it supplies the rest of the interface's methods, so I only override Close, DoVerb, GetUserClassID and GetMiscStatus. It is worth confirming that it covers everything the container calls. DoVerb treats OLEIVERB_HIDE as deactivation and returns OLEOBJ_S_INVALIDVERB for unknown verbs. The show-type verbs reparent the control into the given window, apply the position through SetObjectRects and make it visible. The parent arrives as OLEHWND, so I reject a null handle, one that changes when cast to HWND, or one that is not a live window, with E_INVALIDARG. A control with no inner control just returns S_OK. If the container supplies an active site and none is set yet, DoVerb adopts it. GetMiscStatus asks the factory and falls back to kStandardMiscStatus. QueryInterface answers both IOleInPlaceObject and IOleWindow. InPlaceDeactivate and Close park the control again, which is what Park() is for, and m_inPlace tracks the state.

UserMode() reads the container's ambient user mode and defaults to true when there is no container. The test control uses it: in user mode a left click fires OnClick, and in a designer it maps the point to the parent window and posts WM_LBUTTONDOWN there, so the designer can select the control. Its Color setter now repaints the view, and loading the persisted property goes through the same setter.

Tests need a client-side site that answers the ambient user mode, plus a sink that can hear any event. They should pin down the following. The handle exists and sits under the parking window before any DoVerb. A show verb reparents the control into the given window at the given rectangle and makes it visible. Hide, and also Close, put it back in the parking window. A bad HWND is refused. An unknown verb gives OLEOBJ_S_INVALIDVERB. A click fires OnClick in user mode and reaches the parent in design mode.